The HAC (long-run covariance) estimator slows down badly when the lag truncation L is large. For each lag with a nonzero kernel weight it computes a full p×p cross-product of the lagged data, so the cost grows roughly as L·n·p² and large bandwidths on long series become impractical. I want the same estimate for every kernel, computed much faster with large L. The returned matrix should also be exactly symmetric rather than symmetric only up to rounding, because downstream code may rely on that, for example when factorising it.

Right now `vexal_hac_estimator_matmul` starts from the Gram matrix of `r`. For each lag j from 1 to min(L, n−1) it skips lags whose kernel weight is exactly zero, and for the others it calls `vexal_matmul_atb` to build G_j = Σ_t r_t r_{t+j}' in `gamma_scratch`. It then adds w_j(G_j + G_j') into `out` across all p² entries and divides by n at the end. Every kept lag pays a full pass over n−j rows producing a p×p block, which is why it scales so poorly in L. The symmetrisation (a,b)+(b,a) is done per entry, so every entry of both triangles is updated separately.

The algebra gives a cheaper route. Σ_j w_j(G_j + G_j') equals S + S', where S = Σ_t r_t u_t' and u_t = Σ_j w_j r_{t+j}. So for each row t I can build the p-vector u_t from the weighted rows that follow it, then do a single rank-two update r_t u_t' + u_t r_t' into `out`. I process lags in chunks of 64 and store the kept weights and lag indices on the stack. That way each chunk makes one pass over rows, and u_t costs O(nw·p) while the update costs O(p²). I could have kept the per-lag GEMM and symmetrised afterwards, but that leaves the L·n·p² term in place. The rank-two form also lets me accumulate only the upper triangle (b ≥ a) and mirror it at the end, which makes the result exactly symmetric and halves the update work.

Edge cases need care. Lags are sorted ascending within a chunk, so the row loop runs while t + lag[0] < n, and the inner lag loop stops at the first k with t + lag[k] ≥ n. A chunk with no kept lags is skipped entirely. I keep the `wj == 0.0` skip, which means a NaN weight still propagates just as it did before. `gamma_scratch` now only needs p entries for u rather than p², so callers' scratch sizing still needs a look, though a larger buffer still works. Clamping L to n−1 stays as it is.

Tests should compare the new output against a naive per-lag reference for each kernel, including L ≥ n, L larger than one chunk of 64, kernels with zero-weight lags, p = 1, and small n. They should also assert that out[a,b] == out[b,a] bitwise.